Reading a file into a `TextLines` currently takes several loosely tied steps. A free helper fills the buffer and returns its size. Then each reader function (`ReadHeaderLines`, `ReadTextLines`) assigns the object's private fields by hand, sets the zero-terminator flag, and calls a separate split step. Every new reader has to repeat that sequence in the right order, and a half-done object is easy to produce. Loading and splitting should be one operation owned by `TextLines`, with unchanged results. `Start` should also stop being part of the public interface, since callers should only need line text.

Today the anonymous-namespace `ReadTerminated` opens the file with `denyWrite` and skips a byte order mark if asked. It allocates `length + 1` bytes, reads, zero-fills the rest, and returns `length + 1`. The two friend readers then set `m_Size` from that result, set `m_ZeroEndsLine = true`, and call `SplitTerminated`. `SplitTerminated` walks the whole buffer, including the final 0 byte, and records line starts. The first line end it meets is the file's terminator, and a repeated terminator after a line end counts as an empty line. The weak point is that the buffer's size, the flag and the split are three separate facts, kept consistent only by duplicated code in each caller.

I'll turn `ReadTerminated` into a private member that fills `m_Text`, sets `m_Size` and `m_ZeroEndsLine`, and then does the splitting inline, so `SplitTerminated` goes away. I considered keeping the free helper and only folding the three caller lines into a member wrapper. But the helper exists only to write into the object's own buffer, and passing `m_Text` by reference just to read it back is roundabout. `m_Starts` and `m_FirstLineOfBlock` get reset by assigning `{}` rather than `clear()`. Either way the object starts empty before `Reserve(CountLineEnds(begin, end) + 1)`, so a reused object doesn't carry over old starts. The friend readers become one-liners passing `true` or `false` for the mark. `CountLineEnds` stays in the anonymous namespace, so the namespace has to close before the member definition.

Edge cases to keep intact: an empty file still gets a one-byte buffer holding 0, giving exactly one empty line. A skipped mark leaves extra trailing zeros, because the read length is `length - skipped` but the buffer size stays `length + 1`. A short `Read` is covered by the zero fill from `read` up to `m_Size`. `ReadCompactText` follows its own path and is untouched.

In the header, `ReadTerminated` joins the private section, `SplitTerminated` is dropped, and `Start` moves to private next to `Append`. Any outside caller of `Start` would then fail to compile, so I still need to search the project for uses. Tests should pin down the following: line counts and contents match before and after for LF, CRLF and CR files; a BOM file read as header lines has no BOM in line 0; an empty file gives one empty line; blank lines in the middle and at the end are preserved; and reading twice into the same `TextLines` gives only the second file's lines.